Several source lines run past the project's column limit. In the dialogs interface header, the GetOpenFileName and GetSaveFileName declarations are examples. Reflow them to fit the limit and match the formatter's output so that formatting checks pass and reviews stop showing whitespace noise. Behaviour must not change.

In the TDialogs interface, the GetOpenFileName and GetSaveFileName declarations put Parent, Title and Directory on the first line. That line runs past the column limit the rest of the codebase now follows. The same overflow shows up in the Qt implementation of these methods, in the Confirm call and in MakePanel. Those files probably get reformatted alongside this header. I want the breaks to fall where the formatter puts them, with Directory moved down beside FileName and the continuation lines aligned under the open parenthesis. Hand-picked breaks would just be undone on the next format run.

The change is whitespace only. Signatures, parameter order, default arguments and the pure-virtual markers all stay identical, and so do the comments above them. It should not break any override, mock or caller. A test therefore only needs to confirm that everything still builds and the existing dialog tests still pass. A formatter check in dry-run mode should report no differences for this file.